The test sources are not laid out the way the project's formatter lays them out. Long initializer lists of expected texts, such as the start-state names and the texts expected after the Settings command, are wrapped by hand. Lambdas inside the table of cancel cases sit on the same line as their labels. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. The tests should read exactly as the formatter would leave them, with no change in behaviour.

In this test file, Start_Texts breaks after "2.339", which leaves "1.169" alone on a second line. The expected Names in the thousand-metres OK test wraps in the middle of the list as well. In CancelAndARefusedPressureLeaveTheState, each case opens its lambda on the same line as its description string. None of this is what the formatter emits. It probably aligns long brace lists into columns, and it puts a whole call argument on its own line when that argument fits there.

I don't want to hand-tune these layouts. I'll reformat them to the formatter's output. Start_Texts becomes two aligned rows of six and five entries. The Names list moves to its own line under EXPECT_EQ, where it fits whole. Each lambda starts on the line after its case name. The same layout issues appear in sibling test files, including the other Start_Texts copies, the Moistrel panel texts, the walk expectations, trailing comments and an error_box spread over three lines. Those files need the same pass so that one formatter run leaves the tree clean.

Every value, string and statement has to stay exactly as it is. Only whitespace and line breaks may move. The order of the eleven texts is what the tests compare against, so a dropped or swapped entry would quietly change what they expect. No new test is needed. The existing tests should behave exactly as before, and a second formatter run should change nothing.